The dice evaluation rule checks the sound settings itself, so when sound or speech is off it reports no combo sounds at all. Whether a sound gets played is a playback decision. The rule should always say which sounds a roll earns and leave muting to whoever plays them.

Right now `EvaluateDice` takes an `EvaluationSwitches` bundle. `Announce` adds its `ComboSound` to `result.sounds` only when both `soundOn` and `speechSound` are set. `Mark` uses the same bundle for `showTips`. That mixes a user's audio preference into scoring logic, and a caller can't ask what sound a roll deserves without faking the switches. I'll reduce the parameter to a plain `bool showTips`, because tip marks really do shape the evaluation result. `Announce` will then push the sound every time. The phrase is still set and `Mark` still exits early when tips are off, as before.

The two sound checks have to move to wherever `result.sounds` gets played. That is probably the main form's new sound handling, which still needs a look. Every caller of `EvaluateDice` needs its new signature. If nothing else uses `EvaluationSwitches`, it can go from the header. A test should check three things: sounds are listed for a combo, marks stay empty when `showTips` is false, and duplicate tip targets are still marked only once.